When the wrapper is marked initialised but holds no engine, calling UnInit leaves no trace in the log, so the call looks like it never happened. An UnInit on an initialised wrapper should always be logged. Teardown should still only run against an engine that exists.

Today UnInit only logs and tears down the engine when both `initialised` and `engine` are set. That one combined condition hides two cases. In the first, the wrapper was never initialised. In the second, it was initialised but `engine` is null. In both cases nothing is logged, so when I read a log I can't tell an uninitialised wrapper from one that lost its engine. I'll split the condition. The outer check on `initialised` will log " UnInit args:". An inner check on `engine` will guard the calls to `engine->UnInit()`, `DestroyConfEngine` and the reset to nullptr, so nothing touches a null pointer.

`eventQueue.Clear()` already runs after the block in every case, so I don't need to change it. Whether `initialised` gets reset somewhere else still needs a look, and I won't change that here. A test should check three things. The log line appears when `initialised` is true and `engine` is null. No engine call is made in that case. The full teardown still happens when both are set.